The Edit Cue window takes its title straight from the cue's title. A cue title that is very long or spans several lines gives an unwieldy title bar. The window title should show a short, single-line form of the cue title, as other places in the app already do.

Right now `EditCueWindowController::show` sets the window title once, from `EditCueContentView::editorTitle(cue.title)`. That text goes to `setWindowTitle` exactly as it comes in. The comment says the header inside the window follows the title as it is edited. The title bar, though, is fixed and gets the full string, including any line breaks or a huge length. The project's shared line-shaping helper in views/style, `shownLine`, probably already exists for this: it collapses text to one line and cuts it to an excerpt. So I wrap the result of `editorTitle` in it at this call site. That is better than changing `editorTitle` itself, which probably also feeds the in-window header, and that header may need the full text.

Edge cases are an empty title, titles with newlines or tabs, and very long titles. A test should open the editor for a cue with a multi-line, very long title. It should check that `windowTitle()` has no line break and stays bounded, while a short title still appears in full.